Running `oxtrel -C somedir archive.vrk` when `somedir` does not exist fails with "cannot open directory somedir: No such file or directory". Users then have to run mkdir by hand before every extraction into a new place. Extraction should create a missing destination, including its parents, the way `mkdir -p` would. It should do so only when the archive actually opens. A test run (-t) must still create nothing. A path that runs into a regular file must still be refused with the same message as before.

Today `runCommand` opens the -C directory itself, before the archive is even looked at. Any failure there is printed through `printCannotOpenDirectory` and the run exits with kExitProblem. The library's `extract` behaves the same way. When no `destinationFd` is set and a `destination` path is given, it calls `platform::openDirectory` and returns cannotOpen on any error. So a missing directory is simply an error.

I'll put the creation in `extract`. That way API callers get it too, and it happens only after the archive has been opened and found usable. If openDirectory returns ENOENT and this is not a test, I call `platform::createDirectories` and then open again. ENOTDIR and other errors are still reported as they are now. For the CLI, `runCommand` stops pre-opening the directory in extract mode. `extractEntries` then passes `options.directory` as `settings.destination`. When the report fails with cannotOpen, it prints the familiar "cannot open directory …" line instead of the generic "Error:" one, so the wording stays the same. Listing and test modes still open the directory up front and so still refuse a missing one.

Tests should cover these cases. A nested `new/er/est` is created and filled. Both `file` and `file/below` give "Not a directory". `-t -C tested` reports "No such file or directory" and leaves no `tested/`. A gzip file given as the archive fails with its own message and leaves no `never/` directory behind. At the API level, check the ENOENT result for a test run, a destination with doubled and trailing slashes at jobs 1 and 4, and ENOTDIR below a file. The existing API test that used a missing destination needs `testOnly` so that it still expects cannotOpen.